The state format's element and attribute names are namespace-scope identifier objects in a header. Their construction order relative to static objects in other source files is not defined. If any code that runs during static initialisation elsewhere reads one of these names, it can see an identifier that has not been built yet, and state may be written or matched under an empty name. The names should be ready whenever they are first used, including during startup. The saved format must not change: the same tag and attribute strings, and the same state version.

Right now the header defines each name in the `ids` namespace as an `inline const juce::Identifier`, built from a literal such as "PARAMS", "id", "value" or "vantrelStateVersion". Inline variables do get a single definition. But their dynamic initialisation is only ordered within one translation unit. Any static object in another file that touches `ids::params` or `ids::value` while it is being constructed may read the identifier before it exists. A `juce::Identifier` is not a constant-initialised value: building one goes through JUCE's string pooling at runtime. So an unconstructed one is not just a wrong value but an object whose constructor has not run. I can't rule out that such a use exists or will exist, so I want the names to be safe no matter when they are first touched.

The usual fix is construct-on-first-use. Each name becomes an inline function returning a const reference to a function-local static Identifier. The static is built on the first call, and that initialisation is thread-safe under C++11. It also costs nothing noticeable after the first call. I prefer this to the other option the code suggests, turning the names into `constexpr` string literals. That would make every `ValueTree` lookup and `setProperty` call build a fresh Identifier from a char pointer, which means a pool lookup each time. It would also change the type callers see. A reference-returning function keeps callers dealing with the same `const juce::Identifier&` they have now.

The strings must stay byte-for-byte identical. They name XML tags and properties in saved plugin state and presets, and `currentStateVersion` stays at 7. This is purely an initialisation change, not a format change. One quirk: inside `name()` the local static is also called `name`, which shadows the function. That compiles and behaves correctly. It reads a little oddly, but I'll keep the same local name in every accessor for uniformity.

Every use site has to move to call syntax. In the state helpers, that covers `hasParamId`, `childWithId`, `appendParam`, `stateVersionOf`, `stampStateVersion` and the version-based steps in `migrateState`. In the processor, it covers `restoreStateInformation` and `loadPresetFromXml`, which compare the tag name against `ids::params().toString()`. It also covers `createPresetXml` and `replaceParameterTree`. That last one builds an initializer list of pointers to identifiers. Taking `&ids::macros()` and similar gives the address of the function-local static, so the pointers stay valid for the life of the program, and `removeChildrenOfType` still receives `*type`. Since the names change from objects to functions, any missed site will fail to compile rather than silently misbehave. I still need to search the rest of the project, including UI and test code, for remaining `ids::` uses.

For edge cases: names that are only ever used at runtime behave exactly as before. Names first touched during static initialisation now work instead of depending on link order. Destruction is also more predictable, because function-local statics are destroyed in reverse order of construction. Any static that used a name during its own construction will therefore be destroyed before that name is.

A test should pin down that each accessor returns the expected string: "PARAMS", "PARAM", "id", "value", "vantrelStateVersion" and the rest. That guards the on-disk format. Repeated calls should return the same object, so the address is stable. A state round trip, getting then setting state, should restore parameters and keep the stamped version at the current value. Ideally a test would also use a static object in a separate translation unit that reads one of these names during its construction, and check it gets the correct string.